Cutting a script into inputs costs more than it should. For every input it finds, Script_Cut copies that stretch of the source and scans it a second time to build the text it hands to the kernel. Large scripts therefore pay for two scans and many temporary copies. The resulting inputs must stay exactly as they are: the same text, the same line breaks as CR LF, a break added after a final line comment, and the same starting line numbers. The comment that describes the walker has also drifted from what the walker actually reports, and it should be accurate again.

Script_Cut already calls Walk over the whole text. It tracks bracket depth and line numbers, and it ends an input at a line break outside strings when depth is at most zero. At that point finish(end) takes text.substr(start, end - start) and passes it to Script_KernelText. That function calls Walk again on the substring, turns each 'b' piece into CR LF, copies every other piece, and appends CR LF if the last piece was a 'c'. So the walker sees every character twice, and every input is copied once only to be thrown away. The second scan learns nothing new: the first walk is already producing the same pieces, in the same order, with the same kinds.

I will build each input's kernel text while the first walk runs. I'll pull the conversion of a single piece into one small helper, so Script_Cut and Script_KernelText share the rule instead of each keeping its own copy. Script_Cut keeps a running string for the current input and the kind of the last piece it appended. finish then no longer needs an end offset. It pushes the current text, adds CR LF if the last piece was a line comment, and clears the string. I considered leaving the substring approach and only avoiding the copy, but that still means walking twice. Script_KernelText itself has to stay, because the -e path still converts a whole text as one input. Its commentOpen flag becomes the same last-kind test, for symmetry.

The output should match the old behaviour exactly. An input that ends at a break already includes that break as CR LF, and last is then 'b', so nothing is added. At the end of the text, an input whose final piece is a line comment with no break after it gets the extra CR LF, just as before. When the text ends right after a break, the current string is empty and content is false, so nothing is pushed even though last is stale. Pieces inside brackets that span several lines are collected into one string. A block comment left open at the end comes back as a single 'o' piece and is copied unchanged. While I'm here, I'll fix Walk's comment: it mentions a level callback that does not exist and leaves out the 'k' kind.

Tests should check that Script_Cut returns the same inputs and start lines as cutting the text and converting each piece separately. The cases to cover are LF breaks becoming CR LF, a trailing line comment with and without a final break, a bracketed input that spans lines, a closed block comment containing breaks, an open string or open comment at the end (the open flag must still be set), and blank or comment-only stretches, which must produce no input.